Scanning large DBF tables is slower than it should be in the two hottest per-row accessors. Reading trimmed text walks back over trailing blanks one byte at a time, and mostly-blank name and label fields make that costly. Reading numeric amounts always goes through the table's general conversion path. Both reads should get faster for typical FoxPro data, with results unchanged.

Today `rawText` trims trailing spaces and NULs with a byte-by-byte loop. `getDouble` is defined out of line: it calls `table_.fieldAt(field)` and then `table_.fieldDouble(field, current())`. Both run once per field per row during a scan. For text, I first drop trailing 8-byte words that are exactly all spaces, reading each word with `memcpy` so there are no alignment or aliasing problems. After that the existing byte loop runs unchanged and still handles any leftover spaces, NULs and short fields. Mixed space/NUL tails stop the word loop early, so the result stays correct. It is just less of a speed gain there.

For `getDouble` I move the body inline into the header and delete the out-of-line definition. For 'N' and 'F' fields I try `parseFoxProNumber` directly on the record bytes, using the field's length and decimals. If it returns nothing, I fall back to `fieldDouble`, so unusual text keeps the old behaviour. I keep `fieldAt` as the first step, since it probably does the index check the old code relied on. Tests should cover all-blank fields, fields whose length is a multiple of 8, NUL padding, and negative and decimal amounts. They should also cover malformed numbers that must still match `fieldDouble`.